Text drawn on a canvas can only run horizontally, because a font has no way to carry an angle. Code that draws vertical axis labels or slanted captions cannot ask the font to turn its text. A font should carry a rotation, in tenths of a degree counter-clockwise, under the name Orientation, read with GetOrientation and set with SetOrientation. Text drawn with that font should come out turned by that angle. The angle should carry over when one font is assigned to another. A font taken over from an existing handle should report that handle's angle.

At present the font class has name, height, colour, charset and pitch, each stored in a member and set through Update, which probably marks the handle to be remade. Nothing holds an angle, so the LOGFONT behind the handle always has an escapement of zero. I will add an orientation_ member, defaulting to 0, with a getter and a setter that goes through Update like the other properties. That way a change rebuilds the HFONT instead of leaving a stale one. Rotating through a world transform on the canvas would also turn the text, but it belongs to the DC, not the font, and would not travel with Assign. The per-font escapement is the natural place for the angle.

Three paths then have to carry the value. Building the handle should write it into lfEscapement, and probably lfOrientation too. Assign should copy it along with the other members. SetHandle reads the handle's LOGFONT back into the members, so it should take the angle from lfEscapement. I still need to check where each of these lives and that none of them skips the new member.

The test should pin the visible effect, not only the stored number. I will draw "HHHHHH" in 16-pixel Arial on a 120 by 120 white surface, starting at (20, 100) with a clear brush so only ink counts. Arial is a TrueType font, so the escapement is honoured. I will measure the bounding box of the non-white pixels. With the angle at 0 the box should be more than twice as wide as it is tall. At 900 it should be more than twice as tall as it is wide, and the low starting point leaves room for the line to run upwards inside the surface. Then I will set 450 on a font and assign it to a copy. GetObjectA on the copy's handle should give an lfEscapement of 450, and a font given a handle made from that LOGFONT should report GetOrientation of 450.